The adaptive segmentation routines are tied to the plugin. AdaptiveSmoothingPlugin inherits them from AdaptiveSegmentation, and its constructor binds the segmentation to a static host report. So every caller, tests included, has to construct a plugin object and link against the host just to compute a contrast map or run segm. segm also takes a long list of raw pointers and loose scalars, and it inverts the variance array in place. The maintainer wants the segmentation and its helpers usable on their own, without a plugin or host, with a clear way to pass the input data and parameters and a caller-chosen destination for log lines. Then it can be tested and reused directly.

Right now AdaptiveSmoothingPlugin derives from AdaptiveSegmentation. Its constructor hands the base a function-local static zr::HostReport, so all segmentation log output is fixed to the host from construction. calcSPM, fp_stats, effectiveDF, outputValue and segm are const member functions, even though none of them seems to need object state beyond that report. Because of this the tests keep a const AdaptiveSmoothingPlugin instance only to call these helpers. They pull in host headers and the simulated host. The segm call takes y, hmax, df, sigma2, mask, a sizes pointer, E, a dims array, delta and alpha positionally. Since segm inverts sigma2 in place, the tests copy everything defensively before each run.

I am turning these into free functions in an asp namespace. The report becomes an explicit argument to segm rather than something captured at construction. In execute() I make a local zr::HostReport and pass it in, which keeps the log lines going to the host. The plugin then needs no custom constructor, so that constructor and the anonymous-namespace hostReport go away. I could have made the report injectable through the base constructor and kept the inheritance. But that still forces callers to build an object around stateless math and leaves the long positional signature alone.

For the inputs I group the data into an asp::MapSeries: grid, nt, y, variance, residuals, mask and voxelSizes. The parameters hmax, df, delta and alpha go in a designated-initializer struct. In execute(), residuals is E.get() with a length of nvox times dims[3], computed in std::size_t to avoid int overflow. The mask stays nullable for the no-mask case. E.reset() still comes after the call. The data struct only borrows E, so freeing E must still wait until segm returns.

Callers must change as well. The recompute helper and the unit tests switch to asp:: calls and build the series the same way. The segmentation tests can drop the plugin and host and log into a recording report instead. A test should pin down that the results match the plain long-double reference. It should also check, bit for bit, that the caller's y, variance, residuals and mask are unchanged after segm, provided the variance is now taken read-only. That needs a look in the header.